After a quit signal, if the X server stops answering during the loop or the teardown, the game can hang with no deadline. It should then cut the connection and end as the quit asked: session saved, and the exit status that onDestroy decided, not a bare failure.

Today onDestroy records whether an exit save failed in exitSaveFailed, and main turns that into 1 or 0 after run returns. That only works when run returns. When a display stops answering after a quit signal, the program has to be ended from inside Xlib's I/O error handler once the deadline cuts the connection. That handler needs the status the quit should end with, and it cannot reach main's ternary. So I am keeping the status on the window as exitStatus. onDestroy sets it next to exitSaveFailed, main returns it, and the forced end reads it through windowOnDisplay, which has to stay set until closeDisplay has finished.

In this header only the comments change. exitSaveFailed no longer says main ends with status 1; it now says the exit status is then 1. The onDestroy comment now says it notes both exitSaveFailed and exitStatus.

A test should pin two cases. First, a cut after finishSession: onDestroy has already set the status, so the program should exit with that status and not save again. Second, a cut before the loop ends: the session should be saved first, then the program exits with the status that save produced.